Stages with their own rules, such as a stage that ends its day differently or brings customers in by another schedule, can't reuse the normal stage's per-tick play logic today. Its day-end check and arrival handling are private and fixed. Selling a pet always plays the same sound. Such a stage needs to keep the shared tick, supply its own day-end and arrival behaviour, and choose the sale sound.

Right now Stage::Update returns early in some cases, then calls UpdateCageTimers and runs the rest of the tick inline. That rest covers station hovers, hovers, the current view and on through CheckDayEnd and UpdateArrivals. Both of those are private and non-virtual. SellPet always plays SOUND_PET_SOLD, a file-local constant of 32. A derived stage can't reach any of this. It would have to copy the whole tick just to change the day-end or arrival rules.

I'll move everything after UpdateCageTimers into a PlayTick method. Update then keeps its early return and its cage-timer step and calls PlayTick, so the normal stage behaves the same. I'll move the helper block from private to protected and make CheckDayEnd and UpdateArrivals virtual, so a derived stage can call PlayTick or override just those two. That beats making all of Update virtual, which would force subclasses to duplicate the shared logic. SellPet gains a sound parameter whose default of 32 matches the old constant, which I then drop as unused. Callers probably need no edits, but I should still check them. A test should pin down that a plain stage still plays sound 32 on a sale. It should also check that an override of CheckDayEnd or UpdateArrivals is reached through PlayTick.